Pictures in the program are silent for screen-reader users. Assistive technology gets no name or description for an image, and it cannot tell purely decorative images apart from meaningful ones. Each picture needs words drawn from the program's own table of picture texts, so that blind users can follow what the pages show.

Today host::Picture knows only an asset's name, size and pixels. The texts that describe pictures live in resources, under resources::pictureText, and the host layer should not depend on the program's resources. So the host gets a static hook that returns words for a given asset name, and the program installs it once. The Program constructor is the right place, next to shell::setModule, and it runs before any window is built. The lookup converts the QString asset name to std::string, reads the UTF-8 name and description, and passes the decorative flag through.

There are edge cases. An asset with no entry in the table yields empty words, not a crash, and Picture::words() already returns empty when no lookup is set or the picture is null. A test should check that a known asset returns the expected name and description, that a decorative asset is flagged, and that an unknown asset gives empty words.